The dock manager has no way to put a frame's bars out of the way and bring them back later. When the app enters print preview, docked, auto-hide and floating bars stay on screen and keep their dock space, so the preview is cramped. The same happens during in-place activation. Entering either mode should hide the relevant bars and give their space to the view. Leaving it should restore exactly the bars that were hidden.

Today the manager has an m_bHiddenForPreview flag, but nothing here drives it. I will add SetPrintPreviewMode and HideInPlaceBars. On entry they hide the bars and record which ones they hid. On exit they restore only those, so a bar the user had closed beforehand stays closed. For preview, a bar is hidden only if it has a window, is visible, and returns TRUE from HideInPrintPreviewMode. Visible mini frames are hidden as well. When the manager is in place, preview only toggles the flag and touches no bars. I will also declare s_bHideAllInPreview, defaulting to TRUE; where it gets read still needs a look.

For in-place hiding I store HWNDs rather than pointers. A bar could be destroyed while the session runs, and looking each handle up with FromHandlePermanent skips any bar that is gone. I hold s_bLayoutLocked while the bars are hidden and then call AdjustDockingLayout once. A second call to hide returns early. The test should show a top-docked bar going invisible with the view's top edge at 0, then coming back with the top edge at 24.